Text layout works out a style's font, letter spacing, word spacing, direction and line height again each time a text element asks for them. Every text node sharing a style redoes the font-family lookup and the measure conversions, sometimes several times in one layout. These values should be computed once per style per layout pass. Rendered output must stay exactly the same.

Today TTextElement::ApplyFont calls StyleFont, which walks the font-family list against the document's font collection. ApplyFont then converts LetterSpacing and WordSpacing with MeasureToPx and checks CalculatedDirection. TTextElement::LineHeight repeats the line-height rule: auto, inherit or initial gives the font's height, and anything else gives the larger of the measure and the font's height. All of this depends only on the style and the document, so I want to cache it on TElementStyle in a small resolved-text record with a font pointer, the spacings, RTL, line height and a pass number.

To keep the cache fresh, the document needs a pass counter, ResolvePass. It advances after each cascade and again at the start of Layout. It skips 0 on wraparound, because 0 means "never resolved", and Reset sets the stored pass back to 0. The actual lookup moves to ResolveStyleFont, which the cache calls, and StyleFont becomes a cached read. That read casts the base style to TElementStyle, which probably holds for every layout element's style, but I should check the other callers. One small change: the no-document fallback in LineHeight becomes a fixed 16 instead of IntFontSize. A test should check that font and line height still update when a style changes between layouts, and that box positions match what they were before.